Some archives store a member name followed by a NUL byte and then a comment. Today that trailing text ends up as part of the member's name and directory name. Names should end at the first NUL, as other readers do, so that listings and extracted paths stay correct.

Right now MemberBuilder::add takes the RawHeader as given and passes raw.name and raw.dir_name straight into left_out_as_link and the building that follows. Some archivers put a comment after a NUL inside the name field. Because std::string keeps embedded NULs, the comment stays in the member's name and directory path and flows into every later use, including link checks, warnings and output paths. Other readers cut the name at the NUL, so we should too.

I want to trim once, at the entry to add, so every later use sees the same clean name. I will copy the incoming header instead of changing the caller's, and apply a small helper to both name and dir_name. When no NUL is present, find returns npos and substr(0, npos) keeps the whole string. A name that starts with NUL becomes empty, and how that is handled downstream still needs a look. Tests should cover a name with a NUL and a trailing comment, the same for dir_name, a name with no NUL that must come out unchanged, and a link member whose name has a comment.